The LFO preview decides whether it is out of date by comparing against what its last paint drew, so staleness depends on whether paint has actually run yet. It should repaint only when what it previews changes, including when a different LFO is selected, and selections should be able to force a redraw.

Today the view keeps `last`, the inputs its last paint drew, and `isStale()` compares `read()` against that. Whoever polls has to check `isStale()` and call `repaint()` itself. Because `last` only moves when paint runs, a repaint that has been requested but not yet painted still reads as stale. A view that is not being painted stays stale forever, so every poll tick asks for another repaint. The header comment also only mentions the four parameters and not the index, so choosing another LFO is probably not treated as a change. I'm moving the bookkeeping to request time. A new `update (bool force = false)` compares `read()` with `shown`, records what it asked to show, and repaints only when stale or when forced.

In the .cpp, paint stops recording, `update` takes it over, and the index probably joins the inputs that are compared. The poll timer and the selection handler should call `update`, with a selection forcing it. EnvView gets the same treatment so the two views stay consistent. Tests should pin down these points: `isStale()` is false right after `update`; it turns true after a parameter or index change; a forced update repaints even when nothing changed.